In the value builder dialog, double-clicking a column, section field or parameter is meant to insert it at the start of whatever is selected in the value box and leave the selection in the text. When the user selects text and then double-clicks an entry with the mouse, the first press moves the focus to the list and the box loses its selection. The entry then lands at the caret instead of before the selection. The selection also does not come back when the focus returns to the box. Insertion by pointer should behave the same as when the selection is kept.

Today insertText works out where to insert from the box's live state. It uses selectionStart when hasSelectedText is true, otherwise cursorPosition. It then deselects, places the caret there and inserts. The lists already hand the focus back to txtValue on itemClicked. But a real click first moves the focus to the list, and the QLineEdit clears its selection at that moment. By the time the double-click handler runs, there is nothing selected, so the insertion point has drifted to wherever the caret sat. A selection made from right to left leaves the caret at the start, and one made from left to right leaves it at the end, so the result depends on the direction of the selection.

I'll install the dialog itself as an event filter on txtValue. On FocusOut the filter runs before the line edit handles the event, so the selection is still readable. I'll store the start, the length and whether the caret was at the start in an optional member. On FocusIn I take the stored value out whatever happens. I restore it only when the reason is Qt::OtherFocusReason, which is what setFocus() from the itemClicked handler produces. A mouse click into the box or a Tab should place the caret the way it normally does, so those get nothing restored. Keeping the caret direction means the selection comes back from the same end it was made.

insertText should prefer the stored selection's start over the live state, and clear it so it cannot be used a second time. That covers the order in which a double-click can arrive: press, release, then the second press, with the focus bouncing between the list and the box. The header needs the struct and the std::optional member, and the source needs <utility> for std::exchange. Clearing on every FocusOut before storing also makes sure a stale selection never outlives a focus change made with no text selected.

The test should drive real mouse clicks and double-clicks with QTest on the list viewport, not call the slot directly. It should cover whole-text, inner and right-to-left selections and each tab (columns, section fields, parameters). It should check that one click returns the focus with the same selection length, and that after the double-click the text is right, the box has the focus and nothing is selected. The caret should sit at the start plus the inserted length.